The free functions in the quenrith namespace begin with a capital letter, like `DisplayNamePart`, `WarnUser`, `SplitTipLine` and `ForEachLine`. The project's other functions and methods begin lowercase. Rename these free functions to lower camel case so that call sites read consistently and new code has one clear convention to follow.

This header declares four free functions, all capitalised: `DisplayNamePart`, `XServerNamePart`, `XDisplayNamePart` and `WaylandDisplayNamePart`. Next to `RunningCopy::displayPart` and the anonymous-namespace helpers `fileNamePart` and `xConnectionSocket`, they read like types rather than calls. The same pattern shows up in other headers: `WarnUser`, `NotifyUser`, `SplitTipLine`, `TipAttributionLine`, `UpdateKeyStore`, `ForEachLine` and `CountLines`. So I am lowering the first letter of every free function across the namespace in one pass, not only in this file. Doing it piecemeal would leave the convention half-applied.

Behaviour stays identical; only names change. Each declaration, definition and caller has to move together. That includes the dispatch inside `displayNamePart` and `RunningCopy::displayPart`.

One collision needs care. Public `countLines(const QString&, qint64, qint64&)` will share its name with the anonymous helper `countLines(FileInput&, qint64, qint64&)`. Overload resolution on the first parameter should still pick the right one, but I want to check that the public one does not recurse into itself.

Callers the compiler sees will fail loudly, so the build catches them. Calls through `#ifdef` branches such as `nativePath`, or through Windows-only code, only fail on those platforms and probably need a look on each. Tests like `xServerOfConnection` only need the new spelling.